The dynamic detail screen ignores account changes. If the account signs out elsewhere, the screen still shows the dynamic, its comments and an open composer. If another account then signs in, nothing reloads. A detail answer requested by the old account can still land after sign-out and start loading comments.

The screen should clear at once on sign-out, show "账号未登录" and offer a login in the dock. On the next sign-in it should reload as the new account. A plain profile refresh must leave it untouched.

Separately, a picked picture that cannot be turned into a JPEG is silently skipped today. It should instead stop the post with "图片上传失败" / "图片无法读取", upload nothing and keep the typed text.

In the following feed, `dynamicComposerViewDidSubmitText` builds its upload list by walking the picked items. It skips any item whose image is missing or null, and also any that `encodedPicture` cannot save as JPG at quality 88. It stops at `kMaximumPhotos`, then hands the bytes to `KRAccountClient::sharedClient()->uploadCommentImages`. A picture that fails to encode therefore just vanishes and the post goes out without it. The detail screen's comment composer probably does the same thing in its own copy. I want one comment-image path that both screens use. It should take images, encode them, and fail the whole attempt before any request when any image cannot be encoded. The failure should be an error in `KRAccountErrorDomain` with code -2 and the message "图片无法读取".

I'd rather move the encoding into a shared poster than patch each controller's loop, because the loops are already duplicated. The feed then only calls `KRCommentPoster::imagesFromItems` and `KRCommentPoster::uploadImages`, and the detail screen uses the same pair. The encode check must run over every image before the first upload, so a bad second picture never lets the first reach `/x/dynamic/feed/draw/upload_bfs`.

My test calls the uploader directly and inspects the answer right after the call returns, so the failure should be reported synchronously. In the detail test an item carrying an empty `QImage` has to count as unreadable. That probably means the item-to-image step must keep such items rather than drop them the way the old loop did. I need to check how that fits the feed's behaviour. The feed's own test uses an image too wide for JPEG instead.

The account side is a separate cause. The detail controller probably loads once and never listens to the session store. I'll make it observe session changes, but compare the signed-in account rather than react to every change. `updateAccountProfile` for the same account must keep the composer open, keep the dynamic, and send no second detail request.

On `clearSession` the controller should drop the dynamic and comments and leave the table with zero sections. It should put the state label in as the background view with "账号未登录", take the composer out of its superview and reset the pending action to 0. The dock should stay visible, titled "登录后发表评论". When another account signs in, it reloads the detail with that account's cookie and pages the comments. The dock title returns to "说点什么…". Because the dynamic is no longer the viewer's own, the more sheet must not offer "删除动态".

In-flight requests are the edge case. A detail request sent by the old account can answer after sign-out. I'll tag loads with something like a generation number and discard answers whose generation is stale. The test opens without waiting, signs out once the detail request is out, then spins the event loop briefly. It asserts there is still no dynamic, no signed comments request and the same state label text.

The reply thread and the following feed need the same session handling. The reply bar should close and lose its text and target, and the feed should empty and refetch from its first page. Their tests are written alongside these.

In the detail tests I want to pin down a few things. A profile refresh changes nothing. Sign-out clears synchronously. Re-login reloads with the new cookie, and exactly two detail requests are made across the whole sequence. The stale answer never triggers comments. For the unreadable picture, the alert reads "图片上传失败" / "图片无法读取", and neither the upload nor the comment post is requested. The comment count stays the same, the text stays, and the field is enabled again.